When a FIX text carries a second BeginString (8), BodyLength (9) or MsgType (35) inside its body, Parse should refuse it with E_INVALIDARG. It should report which field repeats and quote the received text, secrets masked. Such a message says two things at once and must not become a message object. Data fields such as RawData, SecureData, EncodedText and XmlData also need to be read by the length field in front of them, not cut at the first SOH.

Parse takes the body scan's status and maps it to a result and reports. For Unreadable it gives E_INVALIDARG and quotes the text near body.at, masked with MaskSecrets and cut to kNearLength. The scanner is being taught to read data fields by their length. That is what lets it tell a real repeated framing field apart from a lookalike inside a data value, for example "35=D" held in EncodedText. So the scan will hand Parse a new RepeatedHeader status carrying the offending tag in body.tag, and Parse needs a case for it. I give it E_INVALIDARG. The error text names the field: tag 8 gives BeginString, tag 9 gives BodyLength, anything else gives MsgType. The received text follows through ReceivedText, which presumably masks it the way other quoted texts are masked. While I'm in this switch I also move the Unreadable excerpt into MaskedExcerpt, so the masking and truncation live in one place. That helper still needs to exist.

Tests should cover each repeated tag with its exact message and the quoted text. They should also cover data-length failures coming back as Unreadable: a length running past the text, one not ending at SOH, one that isn't a number. Finally, a MsgType lookalike inside a data field must still parse cleanly with no reports.